When the simulator is set to hang up after some number of frames, the panel can lose the answer to the last frame. The port closes as soon as the answer is handed to the master, before the panel has read it. The answer should reach the panel first, and a hang-up must still never be delayed without limit.

Today the run loop hangs up once `hangupPending` is set and either nothing is scheduled and `output` is empty, or `HANGUP_GRACE_US` (500 ms) has passed. An empty `output` only means the master accepted the bytes. They reach the slave's queue through a kernel worker a little later, and a hang-up discards whatever the panel has not read. So the final answer can vanish. I will keep the grace bound as the upper limit, so a panel that never reads cannot stall the simulator. Before that limit, I will also require two things: that `DELIVERY_US` has passed since the last write, which `flushOutput` records in `lastWriteUs`, and that `FIONREAD` on the slave reports nothing unread. I am adding that check as `unreadByPanel` on the pty. I am also shortening the pending poll interval so the hang-up follows the panel's read promptly. If the ioctl fails, the count is 0, and the hang-up then waits only for `DELIVERY_US` since the last write.

In `DevSimOptions` I am giving every member without a default an explicit `{}` initializer. Tests that build options with partial aggregate or designated initialization, such as only `hangupAfter`, probably then compile without missing-initializer warnings. A test should cover two cases. First, with `hangupAfter` set and a panel that reads slowly, the last answer arrives before the hang-up. Second, with a panel that never reads, the hang-up still happens after the grace period.